Audit events read back from a log lose the zone their time was written in. A hand-edited or restored log line stamped "2026-07-01T11:30:00+02:00" comes back as "09:30:00Z". That is the same instant, but it is not what the record said. Events should keep the UTC offset their time was written with and give the time back in that zone. Times the server takes itself should still come out with "Z".

Right now parseRFC3339 reads the offset, passes it to join to get the UTC instant, and then drops it. formatRFC3339 always writes the UTC clock reading followed by 'Z', so an event's Time field has nowhere to keep the offset. I don't want to change parseRFC3339's result type, because plenty of callers only want the instant. So I'll add a small value type that holds the instant plus the offset in seconds east of UTC. It gets an implicit constructor from Time so existing assignments keep compiling, and the header will need <cstdint> for int32_t. I'll also add a zoned parser. The plain parser becomes a thin wrapper over it, and formatRFC3339(Time) forwards to the zoned formatter with offset 0.

Formatting needs split to shift the seconds by the offset before it breaks them into day and time of day. That shift is what lets 23:30-01:00 on Dec 31 print as Dec 31 even though the instant falls in the next year in UTC. An offset of 0 prints "Z", which means "-00:00" comes back as "Z". A negative offset prints a '-' sign followed by its absolute hours and minutes. Outside this file, the event readers, clearEvent, and readTime in the JSON layer need to switch to the zoned form, keeping a Time overload of readTime. Tests should cover round-trips, the offset values, a fraction such as .250 coming back as .25, and the year-crossing case.